The site report PDF, whether written from the site status page or attached to the digest mail, has no drawing of each level's stored plan with its sensors marked. Anyone reading the report has to work out from the table alone where each sensor sits. The report should include a page per level that has a stored plan, with that level's positioned sensors shown on it.

Right now `cmdSiteReport_Click` calls `writeSiteReport` with the database, the clock's current time, the since date and the output path, and the digest command builds its attachment through `siteReportPdf` in the same way. The report writer sits under the triggers code, while the plan drawing and sensor positions belong to the site code. I would rather not have the report module include site headers directly, so I am passing in a page source from the site side, `planReportPages()`, as an extra argument to both entry points. That also means callers have to opt in. Both the GUI button and the CLI digest need updating so the two reports stay the same.

This file only needs the new include and the extra argument. The existing `DbError` handling around the call stays as it is. For a test, I would store a DXF plan for a level and a position for one sensor, write the report, and check that the page after the table reads "Plan of <level>" and names that sensor. If pdftotext is not installed, the test should skip.